In the test EveryLeadMeetsAWire, the two `if (!onOuterEdge(...))` checks guard gtest EXPECT_TRUE statements with no braces, and one of them runs over several lines. This is easy to misread and brittle if someone edits it later. Each guarded expectation should be clearly scoped, with the test's behaviour unchanged.

The lead check in EveryLeadMeetsAWire tests `onOuterEdge(left)` and `onOuterEdge(right)`. Each guards an EXPECT_TRUE with no braces. The right-end expectation is long: it ORs five `black(...)` pixel probes across two lines and then streams "right end of " plus `where` on a third. EXPECT_TRUE expands to a macro that ends in a dangling-else-style construct. Putting it straight under an unbraced `if` is legal and does not draw compiler warnings about ambiguous else. It also makes it easy for a later edit to slip a statement outside the guard by mistake. Because the body runs over several lines, the reader cannot see at a glance where the guarded part ends.

I will add braces to both `if` statements and leave the conditions, the pixel probes and the messages as they are. The left-end check is one statement, so it does not strictly need braces. I will brace it anyway so the two ends look the same. Nothing else in the test changes, including the middle-lead regex loop that follows. The test's pass/fail result should stay exactly the same.